The main window's Email Settings command only reports that mail settings are not available yet. The mail window's and compose window's settings commands do the same, and so does a failed mail check that offers to open them. The mail settings dialog should open from every one of these places. The `--show` screenshot option should also accept `mailsettings`, so the dialog can be captured like the other windows.

Right now `CVyr20Dlg::OpenEmailSettings` calls `NotAvailable(frame_text::kEmailSettingsName)`. The `kWindows` table in `OpenNamedWindow` maps only lookandfeel, startupoptions, enhancedbrowsing and mail to their commands. Each entry there is the menu command that opens that window. So the clean way to support `--show mailsettings` is to add one more entry, `{"mailsettings", kCmdEmailSettings}`, rather than writing a separate code path. That way the screenshot goes through the same `OpenEmailSettings` a user reaches from the menu. I include the mail settings dialog header and have `OpenEmailSettings` call `OpenMailSettings(app_, this)`, with the main dialog as parent.

The same free function replaces the placeholder in the compose window (both `AskAboutSettings` and the `kSettings` command) and in the mail window's `kCmdSettings`. `WindowQuestions` needs more care, because a failed check can call `OpenMailSettings` from a worker thread. On the main thread it opens the dialog directly. Otherwise it posts the call with `CallAfter` and holds the window by a weak reference, so a window closed in the meantime is skipped and the worker never waits on a dialog. The usage text also has to list `mailsettings`. A test should check that `OpenNamedWindow("mailsettings", …)` returns true and opens the settings dialog, and that an unknown name still returns false.